The game shell has no script engine today. Airport and map scripts can only be checked as plain text, and the developer console has no way to run a script file. The game should create a script engine at start-up, give it the engine services that scripts use, and release it cleanly at shut-down. The console should get an ExecuteScript command that takes a file name and runs that file's "void main()". This lets developers try scripts while the game is running, and it prepares for the airport and map to register their own script interfaces.

Right now S_GameMain starts the screen, audio lines, resources, cursor and console, but it holds nothing that can compile or run scripts. The console commands it owns stop at Quit. I want the game to own a ScriptHost through a unique_ptr. It should be created right after Load_Resources and before the cursor and console. It gets a ScriptServices bundle holding the resources, the language manager, the screen, the mouse and keyboard, and the log. I also pass a predicate that allows unrestricted writes only while the console exists and is enabled. The predicate checks mConsole at call time, so it stays correct even though the console is created after the host.

Member order matters for destruction. The host holds objects from the resources and the screen, so it has to be declared after mResources and mScreen. It will then be destroyed before them by default. Shut_Down should also reset it explicitly, right after the root is cleared, so that its modules release those objects in a known order. The accessor returns null before start-up and after shut-down, the same way Get_Console does.

The ExecuteScript command is a ConsoleCommand that takes a u16string argument. It converts the file name to UTF-8, calls the host's Execute_Script, and prints the resulting message back as UTF-16. If the host does not exist, the command prints "File not found". That case is worth a test. A script test can now compile the scripts that need only the engine interface, such as the improvements enum and Create_Map, in a host built with just the log. The airport-dependent scripts have to wait until the airport module exists.